The Qt form test that clicks radio buttons and a check box fires each click at the middle of the control. Qt only reacts to clicks on the indicator or the caption, so a middle click can land on empty space past the text and do nothing. The test should click where Qt actually responds, so it checks exclusivity rather than where the text happens to end.

Right now RadioButtonsClickedThroughQtStayExclusive calls QTest::mouseClick with no position, so QTest clicks at the widget's centre. A QRadioButton or QCheckBox only takes the click if it hits the indicator or the caption text. The widget's width comes from the model, not from the caption. The fonts handed to Qt are also changing: ToQtFont now uses the model's realised family, floors the em size and asks for no hinting. So the caption probably takes up less of the widget than before, and the centre can fall past it. The click then never toggles anything, and the exclusivity check fails for a reason that has nothing to do with exclusivity.

I could click on the caption, but I'd have to measure the text to find it. The indicator is simpler because it sits at the left edge. A small lambda gives a point a few pixels in (x of 6) at half the widget's height, and I use it for radioA, radioB and check. The assertions stay as they are. Clicking radioB leaves radioA unchecked in both the model and the QRadioButton, and the check box becomes checked.